Three test files each carry their own copy of a temporary-directory helper and a read_text function. Two copies are named TempDir and one is TempFolder, and they use slightly different name prefixes. All of them clean up the same way. The tests should share one helper so that fixes and behaviour stay consistent and new tests don't copy it a fourth time.

Today this header, inside peloryn::testing, defines a non-copyable TempFolder. It creates a folder in the system temp directory whose name is "peloryn-app-" followed by two random_device numbers, and it removes the whole folder in its destructor while ignoring errors. The header also defines an inline read_text that reads a file into a string as binary. Two data test files each define an almost identical TempDir, which uses the prefix "peloryn-data-" and does not delete copying, plus their own read_text. This is plain duplication, and the copies have already drifted apart.

I'll move TempFolder and read_text into one shared header, keep them in peloryn::testing, and include it from here. The data tests will pull the names in with using-declarations and switch from TempDir to TempFolder. I'm keeping TempFolder rather than TempDir because it is the non-copyable version, and a folder that deletes itself on destruction shouldn't be copied. The shared header has to keep read_text inline, because several test files include it. Folder names will now share one prefix, which shouldn't matter. The existing tests serve as the check, along with confirming that the write_text helpers left in each file still build.